Tree edits currently cannot be refused. Adding, removing or replacing a sub-node always goes ahead and reports nothing back. As a result, callers such as the tree control's delete and undo paths carry on as if the edit succeeded even when a node was meant to stay where it is. Each structural edit should say whether it took place, so that callers can leave a refused node in its tree.

The proxy node forwards AddSubNode and RemoveSubNode to its embedded copy when it has one. Without an embedded copy it deletes a node offered to AddSubNode and ignores removals. Both functions return void, so a refusal further down has nowhere to go. The base CTreeNode versions and the folder, ambient-list and pair overrides are all becoming bool, and the proxy has to match them or it no longer compiles.

I want the proxy to pass the embedded node's answer straight through, not work out its own. Without an embedded copy nothing structural can be refused. So AddSubNode still deletes the node and returns true, and RemoveSubNode returns true. That keeps the existing "no sub-nodes" behaviour described in the header comment. Tests should check that a refusal from the embedded node reaches the caller unchanged, and that a proxy without an embedded copy still frees the offered node and reports success.